The main window's minimum size is fixed at 880 by 580, whatever it is showing. If the window sits at or near that minimum and a wide screen such as the notes workspace (list plus note) is open, presenting the inspector column has nowhere to go. A column gets squeezed below its own minimum, or runs past the window's edge. The window should instead grow so that every visible column keeps at least its minimum width. Once the inspector is hidden again, the window should be allowed to shrink back to the old minimum. Users should never see a column cut off.

Right now RootView calls setMinimumSize(880, 580) once in its constructor and never changes it. The horizontal QSplitter holding the sidebar, the detail screen and the inspector is built with setChildrenCollapsible(false), so no pane may collapse. Yet the window's own minimum knows nothing about what those panes need. When a detail screen asks for a large minimum width and the inspector (minimum 250) is turned on, the splitter's total minimum can exceed the window width. Something then gets clipped. The fixed number is the cause. The window's minimum should follow what its layout reports.

Qt already signals when that requirement changes. Showing a column or changing a child's minimum posts a LayoutRequest to the window. So I'll override RootView::event. It calls QMainWindow::event first, and after any LayoutRequest it recomputes the minimum as layout()->totalMinimumSize() expanded to the 880 by 580 floor. That floor moves into a named windowMinimumSize constant so the constructor and the new code share it. I only call setMinimumSize when the value actually differs, which avoids churn and probably avoids setting off another round of layout requests. I could instead recompute inside the code that toggles the inspector. That would miss a detail screen whose own minimum grows later, so reacting to LayoutRequest covers both cases. Because of the floor, the minimum returns to exactly the old size once the extra demand is gone.

The test registers a fake notes workspace: a QLabel with a 750-wide minimum. It shows the window at its minimum and checks that the label gets its full width. Then it presents the inspector and, with QTRY, checks that the notes keep their minimum, end left of the inspector's column, and that the inspector ends inside the window. Last, it hides the inspector and expects the minimum to return to 880 by 580. A QPointer guards the label pointer.